In the event settings window, pressing the new-event, new-threshold or new-task button writes a row to the database at once. However, the selection stays where it was unless nothing was selected, so the user's next edits land on the previous row. The window also never says that the new row is already stored.

On exit, event edits are thrown away without asking. Threshold and task edits are left held and are not cancelled or reloaded.

Wanted: the new row becomes current, and a short note says it is already in the database; a save clears the note. On exit with pending edits on any page, the window asks whether to save them: yes saves, no drops them.

Today NewEvent, NewThreshold and NewTask each run an INSERT, reload their rows, and only set the current index to 0 when nothing was current. Once something is selected, the fresh row stays unselected. The next SetEventField, SetThresholdField-style or SetTaskField call then edits whatever row the user had before, which is exactly the wrong record. Nothing tells the user either that the insert already went to the database outside the normal save.

To select the new row I need to know which one it is after the reload. The rows are reordered by the reload, so the last index is not reliable. The primary key is a better handle. I'll take the set of keys before the insert and, after reloading, find the row whose key was not in that set. If another instance inserted rows in between, several keys can be new, so I pick the largest, since ours is most likely the latest. If no new key appears, I fall back to the old behaviour of selecting row 0 only when nothing was current. Two small helpers in the anonymous namespace, keysOf and insertedRow, cover all three pages without repeating the loop.

When a row is found, I set a notice naming its key through Fmt, using a separate message per page. The model keeps it in a QString member with a const accessor so the window can show it. Save clears it first thing, because after a save everything is written and the remark no longer adds anything. The notice only describes what happened, so an exit with nothing held should still ask no question. The inserted row itself is not a pending edit, since the reload brings it in as stored data.

Exit currently calls CancelUpdates and reloadEvents only for events, silently. Thresholds and tasks keep their held edits. I want one HasUnsavedEdits that ORs HasPendingChanges over events_, thresholds_ and tasks_. With edits held, Exit asks msgSaveChanges with Yes/No. Yes calls Save, and that also fires settingsChanged, so the engine reload count goes up by one. No, or nothing held, cancels and reloads all three pages, which also puts the rows back in step with the database. The mail-server reminder stays after this either way. The header comment on Exit and the new accessors need updating to match.

While here, the local idText formatter used for the task list entries gives way to TaskIdText from store/event_id_lists.h. Other code that handles task id lists probably relies on that header too, so the three-digit display lives in one place instead of being duplicated here.

Tests should pin these behaviours. For each page, after pressing new, the current row is the new key, and an edit changes that row, not the previous one. The notice text carries the id, the row is in the database right away, HasUnsavedEdits is false, and Exit asks nothing. A later Save clears the notice. Exit with event and task edits held, answered No, restores both the model and the stored names and leaves HasUnsavedEdits false, then still shows the reminder when no SMTP server is set. Answered Yes, it stores the edit and counts one save. A second Exit with nothing held asks nothing.